The raster readers for the Autodesk, PCX and portable-map formats need to reject an oversized or invalid width and height before they decode any data. Today the size check only runs together with sizing the bitmap. A reader that looks at its data before it makes the bitmap therefore cannot refuse a bad size early with the usual invalid-image error.

Right now TRasterGraphic::SizeBitmap does two things in one step. It raises the invalid-image error when the width or height is negative, above TBitmap::MaxDimension, or not allowed by SizeAllowed for the bitmap's current pixel format, and otherwise it calls SetSize. The Autodesk, PCX and PPM graphics are gaining ReadImage overrides. Some of those readers probably want to examine their header and data before they commit to a bitmap, and they still need the same check applied first.

I'll move the test into a const CheckBitmapSize that takes a const bitmap, and have SizeBitmap call it and then SetSize. That keeps the rules and the error in one place, so I don't copy the conditions into each reader. The check still depends on the bitmap's current pixel format. A reader must set the format before it checks, or the limit it applies will be the wrong one. Tests should show that negative and too-large sizes raise EInvalidGraphic through both paths, and that in-range sizes pass.